When news arrives, both news grids keep the selection on its item, but the visible part of the grid moves with it. A reader at the top loses sight of the newest rows. A reader scrolled further down sees the view jump. The view should stay where the user left it: at the top, showing the new rows, or on the same first item further down.

Today SelectRowOfItem only finds the previously selected item in the refreshed list and calls SetRow on its new index. New rows go in above, so the selected item moves down, and setting the row probably scrolls the grid to keep it visible. That is why the top rows drop out of sight. Keeping only the selected item is not enough. I also need the top of the view, and I need to know whether the view sat at row 1. So I capture a place: the selected item, the top item, and TopRow. The top item is null when TopRow is 1, so a view at the top stays at row 1 and the new rows show in it. After refreshing, I set the row first and then SetTopRow. If the top item is gone, I fall back to the old TopRow. If the selected item is gone, the grid keeps its row.

Both callers change. TfrmMain::RefreshNewsGrid captures the place before news.Refresh and restores it afterwards. The small view swaps SelectedItem/SelectItem for GridPlace/RestoreGridPlace, which are guarded by listValid and a non-null list. A test should arrive 20 items and then 12 more. It checks that the preselected item moves to row 13 while TopRow stays 1. It then scrolls to top row 5, arrives 3 more, and expects TopRow 8 holding the same item, with the selection still on its item.